The parser that turns a printed report amount ("1.234,56") into cents exists as two identical private copies, one in the conferência code and one in the print-test harness. Keeping them aligned by hand is fragile. There should be a single shared definition both use. The test's per-fixture annex list should also stop needing a const_cast when the expected data is read back from storage.

Today the conferência code and the test harness each define their own `Centavos` inside an anonymous namespace, with the same regular expression and the same strip-dots-and-comma conversion. Both return -1 when the text is not an amount in that format. If one copy ever changes its pattern, say to accept a different sign or grouping, the harness would judge amounts by a rule the checker no longer uses. So I'm moving the definition into `ConferenciaDados`, defined in the conferência source after its anonymous namespace, and replacing both local copies with `using ConferenciaDados::Centavos`. That keeps the unqualified call sites working unchanged. The declaration probably needs to be added to the `ConferenciaDados` header, which I should check. The behaviour must stay identical, including -1 for text that doesn't match.

Separately, `DadosEsperados::Le` takes `const TAnexoFC*` but then const_casts each one, because reading the declarant and items apparently needs non-const access. I'll make the parameter `std::vector<TAnexoFC*>` and change the harness's `anexosDe` map to match, so the cast goes away. The harness owns the annexes through `unique_ptr`, so handing out non-const pointers is honest. A test should still cover "1.234,56", negatives, and malformed input returning -1.